Saving records and rewriting files is not durable across a power cut. Records reported as stored can be lost, and a file that was just created or replaced may be missing or hold old content after a crash. Whole-file replacement should leave either the old or the new content on disk, with the new content and its folder entry synced before success is reported. A crash midway should leave nothing that breaks the next save. A replaced file reached through a link should keep the link, and the file should keep its permissions.

Today ensureFileExists opens the path with QFile in append mode and closes it. It never syncs, so a freshly made file can vanish after a power cut, and the caller cannot tell whether the file was made or already there. ReplacementFile wraps a QSaveFile without direct-write fallback, opened unbuffered so a short write shows up. It calls QSaveFile::commit and relies on whatever that does. Nothing syncs the folder after the rename, so the rename itself is not known to be on disk when commit returns.

I want full control of the sequence: write to a temporary file beside the target, fdatasync it, close it, rename it over the target, then fsync the folder. QSaveFile hides those steps. Its temporary file also gets a name of its own choosing, so after a crash I have nothing predictable to clean up. So I'll drop it and work on a plain descriptor. The temporary name will be fixed, the target path plus ".pagelore-new", through a static temporaryPath so tests and callers can refer to it. The constructor unlinks any leftover file of that name first, then opens with O_CREAT | O_EXCL. If the target is a link, I resolve it with symLinkTarget and replace the file it names, so the link itself survives. The new file takes the old file's mode bits (st_mode & 07777) when stat works, and otherwise 0666, which the umask still narrows.

Writing becomes a loop over ::write. It retries on EINTR. Any other failure, or a write of zero bytes reported as ENOSPC, goes through fail, which closes and unlinks the temporary file and throws StorageError with the strerror text. Commit flushes the buffer, fdatasyncs, closes, and clears m_fd before checking results, so the destructor won't close twice. If close or rename fails, it keeps errno, unlinks the temporary file and throws. After that comes syncFolderOf. That helper opens the folder with O_DIRECTORY and fsyncs it, but it ignores errors: the data is already synced, and some file systems cannot sync a folder. The destructor calls discard, so an uncommitted writer leaves no trace. Holding a raw descriptor means the class must not be copied, so I delete the copy constructor and copy assignment. The header loses QSaveFile and memory and gains m_target, m_temp and m_fd.

ensureFileExists will fsync the new file and return true only when it created the file. A caller that creates a file probably also wants syncFolderOf on it; those call sites still need a look. Appended records get their sync in the codec: close() fdatasyncs in Append mode only. A failure there goes down the existing path that cuts the file back to its initial size. The comment for appendRecord should then say it syncs.

Some edge cases need care. m_path stays the caller's spelling for messages, while m_target is what actually gets replaced. The folder that is synced is the target's folder, not the link's. A stale temporary file from an interrupted run is removed on the next replacement of the same target, as the header comment will promise. Two writers on the same target at once would collide on the fixed name. Because the constructor first unlinks that fixed name, the second one removes the first one's temporary file rather than failing with an error.

Tests should check these behaviours:
- commit replaces the content and leaves no temporary file behind.
- Destroying a writer without commit leaves the old file untouched and no temporary file.
- A pre-existing temporary file is cleared and does not block a new replacement.
- Replacing through a symlink keeps the link and changes the file it points to.
- The permission bits survive a replacement.
- ensureFileExists returns true for a new file and false for an existing one.
- A folder path still raises NotAFile.